The player is getting a Qt main window. The document behind it still assumes an older, simpler host. The window cannot read back the source path or the h0/dd/h1 folders. It gets no word while the board is being installed, configured or restarted, so it looks frozen during long steps. When Brivanel's install directory cannot be entered, the bare message does not say which folder was tried or whether its drive is mapped. An MPEG preview also needs to keep running while the playback loop is active and be finished off cleanly when the loop ends.

Today CBrivanelDoc copies the settings' folders into the shared block through CopyCut, a helper local to this file. Beyond that it exposes only SourceReference for the source. The new main frame has to fill its folder and source choosers from what the document actually holds, and it has to build the terminal view from the COM port and font size. So I need readers for the source path and for each of the three device folders. I also want the document to keep terminalPort_, fontHeight_ and fontWidth_, taken from qvComPort, qvFontHeight and qvFontWidth in the constructor. Folder(int device) returns an empty string for anything outside 0 to 2 rather than indexing past the folders array. SourcePath returns the already-truncated text that SetSourcePath stored.

I'm also turning CopyCut into a member of the class instead of keeping it in the anonymous namespace. The same fixed-size, always-terminated copy is probably needed by other parts of the document, such as the preview handling, and possibly by the GUI when it writes paths back. One definition is better than duplicates. The behaviour does not change: it copies at most size minus one bytes and always writes the terminator.

For progress I rely on the host rather than printing more diagnostics, because PrintMessage only speaks when showMessages_ is set and users need to see the step anyway. PlayerHost gains a ShowProgress with an empty default, so hosts that don't care need no changes. I call it just before driver_.Open in StartPlay, before the second reset in ReconfigureBoard, and at the start of ConfigureBoard. Each text describes the step about to run: installing at baseAddressText_, restarting with the new configuration, lending buffers and folders. The status bar then shows the current step until the next one replaces it.

For the directory failure in RunPollingLoop I switch from MessageBox to ReportProblem, whose default falls back to MessageBox with the detail in parentheses. The detail names brivanelPath_ and, through platform::HostPath, the host folder that DOS path maps to. HostPath returns an optional, so the empty case must be handled: there I say the path lies on a drive that is not mapped. That is the usual reason chdir fails in this setup, and the old message could never say so.

For the preview, RunPasses calls PollPreviewInLoop on each pass while mpegPreviewActive_ is nonzero. It does so only when result_ is errNone, placed before the eject-request check so a failed status call does not drive preview work. After the loop, if the result counts as a normal end (errNone or one of the two end-of-file codes) and mpegPreviewActive_ is nonzero, AfterLoopPreview runs instead of EndPlay. A real error still goes to EndPlay and skips the preview wrap-up. I still need to check that both preview routines exist on the class and that the flag is cleared appropriately. I also need to check that the header declares CopyCut, SourcePath, Folder and the three new members in an order that matches the initializer list.

Tests should pin down the following. Folder returns empty for -1 and 3 and the stored text for 0 to 2. SourcePath gives back a long path cut to kSourcePathSize minus one. A recording host sees the three progress steps in order across StartPlay and configuration. A failed directory change yields ReportProblem with both the mapped-folder and unmapped-drive details. The preview hooks fire only while the preview is active, and the after-loop hook is skipped on a driver error.